The walkthrough approves a product structure, but the reference host refuses to record approvals for product structures. The walkthrough therefore falls back to writing the status straight into PDMBOM. The host should record structure approvals itself, so the walkthrough can treat any refusal as a failure instead of papering over it.

Right now Walk::Structure calls host_->MarkApproval for kStructureProgram. When that returns false, it prints a note saying the host's approval record does not include bills of materials. It then runs "update PDMBOM set smark='02'" itself. This bypass hides a gap in the host: its switch only maps document classes 6601 and 6501, and the UPDATE always sets 审核 and 审核日期 and filters on progID. PDMBOM keeps only smark and holds one program's documents, so that statement could not work for it.

The fix belongs in the host. It needs a table of document classes giving table, key, whether there is a program column, and whether the approver is kept. The structure class then updates smark alone, keyed on bomID. With that in place, the walkthrough should simply Expect the call to succeed and report the error otherwise. Tests should cover four cases: a structure approval changes only the targeted bomID, a missing bomID is refused with "has no document", work order groups keep their approver, and routes are still refused.